Much of the conversion code runs well past the column width the rest of the project keeps to. Long function signatures, QStringLiteral(...).arg(...) chains, ternaries and fprintf calls sit on single lines. Trailing comments in struct members drift out of line with each other. This makes the code hard to read side by side and in review. The worker/batch runner, its header, the conversion helpers and the dialog tests should all be laid out consistently within that width. Nothing the program does, prints or returns should change.

The worker runner is full of lines that are far too wide. RunWorkers, ConvertInWorker and RunBatch each put three or four parameters on one line. ResultOfEnd builds its timeout message as one long QStringLiteral with three .arg calls. BatchLine even breaks its chain in an odd spot, in the middle of an .arg( call. The trailing comments on the Child struct are out of line: fd's does not line up with pidfd's, and those for plugin, outputPlugin, temporaries, converted and sweeperGeneration fall in uneven columns. None of this is a bug. It is code written by hand, or formatted under a wider limit, and it has drifted from the project's settings.

I want the layout made uniform without touching behaviour. That means running the project's formatter over the affected sources, not hand-wrapping a few lines. Hand edits would leave the next file just as inconsistent. Running the tool also gives one canonical shape that later edits will reproduce. The other option the code suggests is to accept the long lines and widen the limit. I reject that, because the rest of the tree and the tests already assume the narrower width.

The formatter's choices need checking wherever meaning could be touched. The interrupted-batch fprintf joins two adjacent string literals. Splitting the call across lines must keep both pieces, including "%zu not started\n", in the same order, and the argument list must be unchanged. Short if statements now put their body, such as continue, plugin.clear() or the running reassignment, on the next line without braces. Each must still be a single statement under its condition. The ternaries in AfterLastStatus and ResultOfExit move their ? and : onto new lines. I will confirm the precedence reads the same: ended += applies to the whole conditional, and " after " + Quoted(...) stays in the false branch. The two lambdas passed to RunWorkers in ConvertInWorker and RunBatch only wrap. Their captures and bodies stay as they are.

Other files have to move with this one. The header declaring ConvertInWorker and RunBatch needs the same wrapping, so declaration and definition still read alike. The conversion helpers (OutcomeText, CheckOutput, LoadPlugin, ChooseOutputPlugin) and the dialog tests get the same treatment. In the tests, the kPlugins initializer is regrouped two entries to a line. The link target built with DIALOG_PLUGIN_DIR is wrapped in the middle of a ternary. Both need a look to make sure the macro concatenation and the link order are untouched, because the test comment relies on the plug-ins being linked out of name order.

I should also make sure no user-visible text is reflowed. Every message, such as "it would go to %1, as %2 does", "no process could be started for it: %1", "interrupted (%1)" and the --timeout hint, must keep its exact wording. Only the code around them should be split.

As for tests, nothing new in behaviour calls for a new one. The existing tests for batch summaries, timeouts, interrupts and the dialog should pass unchanged, and that is the real check that this is layout only. A clean build confirms the header and source still agree. If the project has a format check, it should now report these files as clean. Running the formatter a second time should produce no further changes, which shows the result is stable.